When a multipart upload has a form value that contains the boundary line, the command currently reports only the generic server-command failure. The user cannot tell what went wrong. The upload should instead return a distinct result that says a form value holds the boundary, so the cause is clear.

Today `mapTransportError` in `TeskComHttp` passes HTTP statuses like 500 and 302 through unchanged. It turns the transport timeout -11 into 408 and the cert-load code -104 into the unreadable-cert message -8010022. Everything else falls to `kCommandError` (-8010020), including -2, -1, -8 and -103. The wire layer has a code, -131, for a multipart field whose value holds the boundary, which `NuHttp::request` passes up unchanged. Because nothing matches it, it collapses into the generic command error. I want a dedicated result code for it, -8010035, with its own constant next to the session-id one.

I'll add a transport constant for -131 and one more branch before the fallback, matching how the cert-load case is handled. I won't invent a new mapping scheme. The table test should gain the pair -131 → -8010035. It should also keep the existing rows, especially -8 and -103, to pin down that the other codes still map to the generic error. Whether the message catalogue needs text for -8010035 still needs a look.